A batch manifest line can only hold the six fields of a fit, so every fit in a batch runs with the default rated load, radius and trail reading. A manifest needs a way to set fz0, r0 and trail-reading per fit, as the fit command's --fz0, --r0 and --trail-reading already allow.

Today ReadBatchManifest rejects any line whose field count is not exactly 6, and TBatchEntry keeps only data, channel, start, free, optimizer and output. Arguments() therefore never passes --fz0, --r0 or --trail-reading on to the fit. That forces a separate manifest, or single runs, for any fit on another load or tyre size. I prefer optional key=value fields after the six over new positional columns. Existing manifests stay valid, and the keys document themselves. The check becomes "fewer than 6", and each extra field is parsed into a string slot on the entry. An empty slot means the option is absent, so Arguments() appends the flag only when the slot is set.

The edge cases need clear errors that carry the line. A field without '=' or with an unknown key gets one. So does a key given twice, and a trail-reading that is not book or fnomin, compared case-insensitively and stored lowercased. fz0 and r0 must parse as finite, strictly positive numbers, and they are kept as written. The header comment of the manifest format and the batch help text both have to mention the new fields. Tests should cover a six-field line that is unchanged, the right flags from Arguments(), and each rejection message.